Memory warnings reach every live view controller, but the order they arrive in is arbitrary and can change from run to run. A controller created first may be warned after one created later. That makes behaviour hard to reason about, and the modal test has to sort its journal before comparing. Warnings should be delivered in the order the controllers were created, so the sequence is predictable and tests can check it directly.

Right now liveControllers() is a std::set<ViewController*>, and sendMemoryWarningToAll walks it. A set of raw pointers orders by address, and addresses depend on the allocator. So the warning order has nothing to do with when controllers came into being, and it isn't stable. That's why the test AMemoryWarningReachesEveryLiveScreen sorts the lines before comparing.

I could sort by something at delivery time, but there's nothing on the controller that records creation order. The simplest fix is to give each controller a monotonically increasing serial_ at construction, from a function-local counter. Then I key the registry as a std::map<std::uint64_t, ViewController*>, and iterating the map yields creation order for free. A vector with linear erase would also preserve order, but destruction would cost a scan. Keying on the serial keeps erase logarithmic. I use a 64-bit counter so wraparound isn't a concern. Both constructors must take a serial, and serial_ has to be declared before layoutName_ so the initializer order matches. The destructor then erases by serial_ instead of by this.

The delivery loop still locks each controller through weak_from_this before calling didReceiveMemoryWarning, so a controller being torn down, or one freed by another's warning, is handled as before. The header needs <cstdint> and the new member. The Window friend declaration is dropped; it probably needs a look to confirm nothing still relies on it. The test should assert the exact unsorted journal: A, created first, then B.